When a document is posted or re-posted, the device quantities it touches should come out exactly as a full recount would give them. This should hold even when a quantity or a line was changed by hand, or when a full recount is still due. A device that is on no document should keep the quantity it holds by hand. Each save should also stay cheap.

Today StockMoves gathers the replaced and written lines of a save, but it hands posting only the device codes. posting.cpp passes those codes to recountStock before it checks the stock. The new tests expect a device that is on no document, such as charger N holding 7, to keep what it held. They also expect a device whose only line is removed to end where a full recount puts it. I want the save to change each quantity by what it moves, in units of stock, and to fall back to the lines only where that delta cannot be trusted.

So the header swaps codes() for deviceMoves(stockSign), which yields DeviceStockMove records from stock_recount.h. Each record carries the signed old and new quantities. It also carries how many old and new lines there were, and whether every replaced quantity was whole, which is the oldWhole flag. A fractional line that was changed by hand then shows up as not whole. The SaveStockChange object has to read the device rows before any line is deleted, which is why posting now records the written lines earlier. The tests should run each row against every kind: a quantity written by hand, a line changed by hand, a full recount due, and, for kinds whose stock sign is positive, a device on no document and a device whose only line is removed.